Three test files each carry their own copy of a helper that records what the Qt console prints while a piece of work runs, and two of them also carry a copy of a class that sets an environment variable for the length of a scope and restores it afterwards. The copies are identical and will drift apart as they get fixed. Each helper should be defined once and shared by every test that needs it.

Today, the face-stylizing tests, the vision tests and the interpreter tests each define consoleDuring in an anonymous namespace. It stores a pointer to a local QStringList in a static, installs a qInstallMessageHandler lambda that appends every message to that list, runs the work, then puts the previous handler back. The first two files also define EnvironmentValue. Its constructor remembers whether the variable was set and what it held, then calls qputenv. Its destructor either restores the old value or calls qunsetenv. The copies match word for word, so a fix in one would probably be missed in the others.

I will move both helpers into a single support header under the testsupport namespace, next to TestSupport.h. Each test file includes it and pulls in the names with using declarations, so the test bodies stay unchanged. The interpreter test needs only consoleDuring. Its own anonymous namespace block around the helper becomes empty, and I reduce it to an empty namespace. The shared header needs the Qt includes and <functional>, because the test files may have been getting them indirectly. The tests that call these helpers should still pass unchanged. I also need to check that the new header is picked up by the test build.